The "new lines since I last looked" logic is locked inside the test context's event reader. Other test helpers that watch a growing, self-emptying list of lines can't reuse it. Clean up the test support code so this cursor logic is shared. While at it, drop the helpers nothing uses any more.

Today ContextoTeste::novosEventos keeps a cursor, lidos_, into eventos.linhas(). If the cursor is past the list's current size, the list has emptied itself past its bound, so the cursor resets to zero and everything in the list counts as new. It then copies the tail from the cursor to the end and moves the cursor to the current size. That logic doesn't depend on the events object at all. I'll move it into a free function, NovasLinhas, which takes the vector and a reference to a counter and is declared in the shared test header, so any test can track its own cursor over any line list. novosEventos then becomes a one-line forward.

One edge case: when the list empties and refills to exactly the old count, the reset check misses it and the new lines look old. This version keeps that behaviour. The test support also has helpers with no remaining callers: Contem, the counter on TimerFalso, and the aoExecutar and pastaComandos hooks on ExecutorGravado; RelogioManual::totalEsperado has one caller left. I'll remove them. The one test that summed waits will use std::accumulate over esperas() instead. Worth testing: repeated calls return only the tail, and a shrunken list comes back whole.